The two Excel output dialogs, the SQL-to-sheet one and the report one, each carry their own copy of the file-name browse button and of the "file already exists, overwrite?" question. The copies have already drifted: they use different file filters. Both dialogs should browse and confirm in exactly the same way. Separately, exporting a result grid reads every cell twice, once for its null state and once for its text. Large exports should read each cell only once.

Today `TfrmXlsSQL::browseFile` trims the field, chops a trailing `\` or `/`, opens `vxGetSaveFileName` with `xlsFileFilter()`, and writes back native separators. The report dialog's browse lambda does the same steps but passes `ExcelFileFilter()`. Both `start()` methods also repeat the `QFileInfo::exists` plus `MsgBox(... DestructiveQuestion)` check word for word. I'll turn both into free functions next to `TfrmXlsSQL`: `xlsBrowseSaveFile(parent, field)` and `xlsMayWrite(file)`. They get declared in the header beside `xlsFileFilter`, and the report dialog includes that header and calls them. I prefer free functions to a shared base class because the two dialogs share nothing else. Using them also moves the report dialog onto `xlsFileFilter()`, which is the filter the header presents as the workbook filter.

The overwrite helper keeps the same meaning. A missing file means write. An existing file means write only if the answer is `IdYes`, and No stays the default through `DestructiveQuestion`. The callers just negate the result.

In `RunResultExport`, the `text` callback currently asks the model for `OCIIsNullRole` and then for the display role. I'll make a single `Qt::EditRole` read per cell and treat an invalid variant as NULL. That assumes the model returns no value for NULL in the edit role, and I still need to confirm that. I also need to check that the edit role's `toString` matches what the grid displays for numbers and text. Dates before 1900 fall back to this text.

The writer now writes dates from 1900 onward straight from the `date` callback, before any text is built, so those cells skip the text read entirely. A test should check that NULL cells stay empty, that values match the grid, and that an existing file is not overwritten when the user answers No.